When the program is started with a dictionary file on its command line, it still opens the File > Open dialog instead of opening that file. Naming a dictionary at launch should open it directly through the same steps as a normal open.

Right now AcquireDictionary always reads "LastDictionaryUsed" from KESTRIAN.INI into state.dictionaryPath and then shows the open-file dialog. The dialog's result is the only source for the path. Nothing lets a caller supply a dictionary it already knows, such as the program's command-line argument. I could write a separate open routine for that case, but it would repeat the rest of the flow: the redraw, writing the choice back to the INI, converting to the short path, the DCT check, and the IDE export. I'd rather give AcquireDictionary an optional chosen path, defaulting to nullopt, and use it in place of the dialog result when it is present. Everything after the choice then runs unchanged.

The default argument keeps existing callers compiling. The frame wrapper AcquireDictionaryForFrame and DictionaryLifecycle::Open need to pass the value through. An OpenStartDictionary routine will consume the stored start dictionary once and do nothing when it is empty. Tests should check three things. A supplied path skips the dialog entirely. It still gets written to "LastDictionaryUsed". A .DCT path still goes through the export path, and any other path becomes txdPath.